The schedule dialog builds its default list of periods by running raw SQL against the meet database. That spreads knowledge of the table layout into the GUI. The dialog should instead get the meet's period numbers through the shared meet-layer event queries that the other dialogs are moving to, with the same result as today.

Today, when no saved EAbsNumbs value exists and a meet is open, ScheduleDialog calls meet::detail::rows with "SELECT Nummer FROM abschnitte ORDER BY Nummer". It turns each row's first column into an int and joins the numbers with ", ". This is the only reason the file includes meet/QueryRows.h. EventPage, SeedDialog and the other dialogs are being moved onto typed query objects such as meet::EventQueries, so keeping ad-hoc SQL here would leave one more caller tied to the detail helpers and the German column names.

I'll swap the include for meet/EventQueries.h and loop over periodNumbers() on an EventQueries built from the meeting database. That accessor has to return the numbers in ascending order, the same ordering the SQL used, so the default text stays identical. An empty period table should still give an empty string. A test should check that a meet with periods 1, 2 and 3 produces "1, 2, 3" and that a meet with no periods produces an empty string.